Many tests compare several integers at once by wrapping them in spelled-out `std::vector<int32_t>` expressions on both sides of `EXPECT_EQ`. This is long, often pushes an assertion over two lines, and hides what is being checked. Shorten these comparisons so each assertion reads at a glance, with no change in what the tests check.

In the building factory test, one check gathers a made building's x, y, model, owner and `GetAmount()` into a `std::vector<int32_t>` and compares it with the expected row values, which are also wrapped in `std::vector<int32_t>`. The same verbose form appears in the resource site, picking, trap and drawing tests. Some drawing tests even have a helper whose return type is spelled out in full. There is nothing wrong with what these tests check. The cost is only in reading them, and it makes formatting wrap the assertions.

The shared test header already defines `using Faults = std::vector<std::string>;`, so adding an `Ints` alias for `std::vector<int32_t>` next to it follows a pattern the code already uses. I prefer that to writing a comparison macro or a variadic helper. The alias is still the same vector type, so gtest prints mismatches exactly as before, and the iterator-range constructor used for `screenRect` keeps working. This file probably reaches the alias through that header, but I still need to confirm the include. Since the test expectations stay the same, the existing tests passing unchanged is the check.